Across the codebase, single-statement bodies of if, for and while are written without braces. In this header that covers the register-row lookups, the decoder-line helpers, the MIR field lookup and the clock-stroke geometry. Tests, the paint layer, the clock view and the logo code do the same. This clashes with the style we want everywhere: every controlled statement braced, even a one-liner. Unbraced nested loops and ifs are easy to misread, and a line added later can fall outside the intended body. Please make the whole project follow the braces-always style, with no change in behaviour.

The functions here are small constexpr helpers. rowOfCBit and rowOfBCode each scan kRegisterRows with a for loop. The loop holds a bare if that returns the row, and both fall back to -1. bDecoderLine and cDecoderLine return an empty Polyline when the row lookup is negative. mirFieldOf advances field in a braceless while while field is below 5 and i reaches the next kMirFieldStart. clockStroke picks a stroke with a chain of early-return ifs for s == 0, s in 1..4 and s == 5, and anything else falls through to the final high segment. None of this is wrong. The problem is only the shape: loop-over-if-over-return with no braces, which is exactly the form that invites a mistaken edit.

The need is consistency with a braces-everywhere rule that is being applied project-wide. The same treatment is going into the tests, PaintLayer, ClockView and the logo drawing. So I am not choosing a local style for this file; I am bringing it in line. I will wrap each controlled statement in braces and leave the conditions, bounds and return values exactly as they are. The multi-line return in the s >= 1 && s <= 4 branch of clockStroke gets the same braces, and its continuation line stays aligned as before.

One alternative the code itself suggests is rewriting the lookups with std::find_if or ranges. That would sidestep the braces question for rowOfCBit and rowOfBCode. But it changes more than the style asks for, and it would need a check that the algorithms are usable in constexpr with the standard we build against. Another option is collapsing clockStroke's branches into a switch. I am avoiding both. Pure bracing keeps review trivial, since every line is either an added brace or untouched.

Edge cases are about not disturbing semantics. The -1 sentinel paths must still be reached after the loop, not inside it. The empty-Polyline returns must stay guarded by row < 0. The mirFieldOf loop must still stop at field 5. The clockStroke fallthrough for s outside 0..5 must still yield the trailing high segment. ClockView::isStrokeRed depends on that function, and it does its own bounds check against g::kClockStrokes. Because these are constexpr, a misplaced brace that changed control flow could still compile, so I will read each function rather than trust the build. Going forward, a formatter or linter setting that enforces this would probably help; that is worth a look, but it is not required for this task.

For tests, the existing layoutTableIsConsistent checks already pin the behaviour I care about. They check that every C bit 0–8 maps to a row and that rowOfCBit(3) is 4. They check that B codes 0, 8, 11 and 15 give -1, and that B codes 9 and 10 share a row. They also check the MIR bit rects, and bDecoderRedLineFollowsBCode checks that the B-decoder red line follows the code for all 16 values. Those should pass unchanged, and that is the real assertion: the style change is behaviour-neutral.